The A/B switch's rules live partly in the processor's 200 ms housekeeping tick. Today the tick reaches into the switch's fields to follow bypass edges, watch for lost silencing, and decide whether the reference keeps playing silenced under A. That makes the switch hard to test on its own and couples the tick to its internals. The tick should only hand the switch the facts it follows and let the switch decide.

Right now ProcessorTick::followBypass reads and writes abSwitch.lastBypassState, bRequested and referenceKeptOnA directly, and it sets the streamActive parameter itself. watchSilencing does the same with lastSilencedMs, keptOnASinceMs, silenceWatchArmed and silenceLost, using the tick's own silenceLostAfterMs. keepsReferenceOnA and the pause-on-drop logic in upkeepPassThrough also touch listenerSuppressed. Tests have to poke those fields, for example setting lastBypassState by hand. I'll move followBypass, watchSilencing, keepsReferenceOnA and the kept-on-A update into AbSwitch. The tick then passes in isHostRunning(), the current wall time and the pass-through flag. The silence timeout merges with the switch's existing silencing-hold constant, so I drop silenceLostAfterMs here, and this file no longer needs <algorithm>.

detectHostRun should ask the switch whether the reference is wanted, not combine isBSelected with referenceKeptOnA. The header comment needs the same rewording. Tests should drive bypass through followBypass(false), use changeQuietly and isBRequested instead of the raw atomics, and arm the silence watch by a real switch to A. They should check that losing silencing pauses the reference on A exactly once.